The data-entry window asks or warns more than once, and sometimes in the wrong place. A first pressure or height typed beyond its bound into an empty box gives the bound's message and then a second "value missing" message that only repeats the refusal. Clicking another tab from an empty run number can ask more than once. After a refusal, the box should keep its old value, selected, so the next keystroke replaces it. Empty run pressure and height boxes should also show, greyed, the project values they stand for. The goal is one message per event and boxes that show what applies.

Today a refused value in an empty box leads to two messages. The bound check on edPrsM1 shows message 287 with the 1000,00 limit. The box is left empty because the project holds no MDP, and the missing-value check then fires as well, so a second box follows. UnaCajaRechazadaNoAtrapaElFoco encodes this: it queues two Aceptar answers and asserts two messages, both on the click into the final box and in the path that ends with closing the window. The second message tells the user nothing the first did not. I want the leave check to stop after a bound refusal, so that only the bound's message is shown.

I could have merged the two texts into one message, but the missing-value message adds nothing. Suppressing it while a refusal is being handled keeps each check's own text and caption as they are. I will change the existing test to queue one answer and expect one message in both places. The assertions on the first message's text and on focus staying in edPrsM1 stay the same. The logic-level tests in the range suite cover the same rule for edAlt1 and edHr0, whose bound is 100,00.

The tab path has the same kind of problem. With the run number empty and focus in edTramo on tab 1, a click on tab 2 (the laying page) should produce exactly one message, 540, saying that page needs a run. Both the logic's TabPrincipal and the QTabBar's currentIndex must stay at 1, and focus must return to edTramo in both the logic and Qt. A click on tab 0 needs no run, so it must switch silently. I also need to check that I don't over-suppress: going back to tab 1 and clicking edDescriTramo from the empty number must still offer a new run, message 524. Answering No there keeps the test from creating one. This case matters because a fix that simply swallows questions after a tab refusal would break the new-run offer.

For a value over its bound in a box that already holds one, I will set edPrsM1 to 6 through the logic, then show the view. Clicking into the box should select "6,00". Typing 999999999 and clicking edAlt1 should give one message, and the box should keep focus with "6,00" showing and selected, so that typing 7 leaves just "7". The edge case is the selection: restoring the text after a refusal probably clears it, so the view has to select the text again once the message closes. The keystroke check proves that the selection is real and not only reported.

The greyed values are probably best done with the QLineEdit placeholder text. It already draws grey, and it leaves text() empty, so the run still holds no value of its own. I will set the project's edPrsM1, edPrsM2, edPrs3 and edAlt1 with no messages, move to tab 1 and check the placeholders. edPrsM1Tram should show 11,00, edPrs2Tram 15,00 and edHr0 3,00, while edHr0Final shows none because the project has nothing for it. Text stays empty. I will also save a grab of the view as captura_tramo_vacio.png under the artefacts folder for visual review.

Beyond this file, the logic that decides which checks run, the view's tab handling and the placeholder wiring all need work. The focus filter also has to handle a box that gets Qt focus without the logic's move, which happens after a message box closes. The program-level test for a declined steel question covers that case. Minus-sign refusal is a separate rule with its own tests.